The contacts thumbnail run leaves a working card image, tmp.bmp, inside Data/contacts after every run. It sits among the real thumbnails and could be taken for the thumbnail of an address such as "tmp". A run in which every card image fails, for example because Data/contacts is missing, also ends as if it had succeeded. The run should leave nothing behind in the home or elsewhere. An address that would name the old working file should be skipped with a log line. A run that asked for card images and wrote no thumbnail at all should end in an error that gives the count and the first failure.

Today each contact's business card is saved as tmp.bmp in Data/contacts, read back, and the square from (10, 10) to (80, 80) is cut out and written under each address. The file is never removed. The tests rely on that: ThumbFiles filters tmp.bmp out of the listing, and two tests open tmp.bmp to build the expected picture. So the leftover is not only untidy but baked into the tests. An address spelled "tmp" in any case would map onto the same name, so the scan's thumbnail lookup could treat the working file as a real thumbnail.

I want the card drawn in a private folder outside the home, made once per run and removed with it. If that folder cannot be made, the run should raise an Error that says so. I could instead keep writing into Data/contacts and delete the file at the end. But a failure partway through would still leave it there, and during the run it would still sit among the thumbnails. A temporary directory owned by the run avoids both. Since older versions have already left tmp.bmp in people's folders, the address filter should also refuse "tmp" in any letter case, while "tmp@example.com" stays accepted. Then no contact overwrites that file or is matched to it.

The second problem is the silent success. When Data/contacts is missing, each contact fails inside its guard and is logged, and the run ends normally with nothing produced. I'll count the card images asked for and the thumbnails written, and keep the first failure's message. At the end, if cards were asked for and none was written, the run raises "No thumbnail was written: all N card images failed. The first failure: …". Items that are not contacts, such as distribution lists, ask for no card, so a folder holding only those, or an empty folder, must not fail. One good card out of several is enough. The cleanup after an error must still happen: logoff once, suspend depth back to zero, and the session no longer busy.

In the tests, the expected thumbnail can no longer come from tmp.bmp. I'll render it directly with mailstore's RenderBusinessCard from the contact's name, first address and photo, then cut the same square. This also makes the second-run test compare against the last contact's card explicitly. ThumbFiles should list every entry, including directories and hidden files, with nothing filtered. That way any stray working file in Data/contacts shows up as a failure.

To prove nothing is left anywhere, I'll point TMPDIR at a fresh QTemporaryDir for the length of a test, restore it afterwards, and check that the folder is empty after the run. This probably relies on QTemporaryDir honouring TMPDIR on the platforms we test, which is worth confirming.

The tests should pin down the following. The missing-folder run now throws, its message starts with "No thumbnail was written: all 2 card images failed.", and it contains the Data/contacts path, probably carried in through the first failure. A table-driven test should cover all failing, all but the last failing, only distribution lists, and an empty folder, checking the exact message for the first case and no error for the rest. "Tmp" joins the list of skipped addresses. In the sender filter, "tmp" and "TMP" are refused and "tmp@example.com" is accepted.